On Windows, nothing watches for the user stopping the program. Ctrl-C, Ctrl-Break, closing the console window, logging off or shutting down all kill the process outright. The run never gets closed cleanly and open files are left unfinished, because the watcher reports itself inactive there. On other platforms the same events arrive as caught signals that the event loop handles. Windows should behave the same way: the console events should reach the application as interrupt or terminate notifications, and a closing console should give the program a few seconds to wrap up before it dies.

Today the constructor sets up a self-pipe on POSIX and emits caught() from a QSocketNotifier. On Windows it does nothing, and the comment says isActive() stays false. Console control events come in on a thread of their own that Windows creates, so a pipe-plus-notifier is not the natural path there. A console control handler registered with SetConsoleCtrlHandler is. I also need m_active set explicitly: true on the POSIX path after the notifier is wired, and on Windows the result of SetConsoleCtrlHandler.

Ctrl-C and Ctrl-Break become SIGINT. Close, logoff and shutdown become SIGTERM, and anything else returns FALSE so the default handling runs. That way the rest of the application sees the same numbers it already handles from POSIX signals. The handler runs on a foreign thread, so it must not emit directly. It queues a lambda onto the watcher with QMetaObject::invokeMethod and Qt::QueuedConnection, and the emit happens on the watcher's own thread. The handler is a free function, so it finds the watcher through a global QPointer guarded by a std::mutex. The destructor takes the same lock, unregisters the handler and clears the pointer only if it still points at this instance. That covers a console event racing teardown. The lambda captures the QPointer and checks it again, in case the object dies before the queued call runs.

The awkward case is SIGTERM. Windows terminates the process once the handler returns from a close, logoff or shutdown event. So for SIGTERM the handler sleeps about 4.5 seconds before returning TRUE, giving the event loop time to close the run and flush files. This probably needs to stay under the system's own grace period. If no watcher exists, returning FALSE keeps the default behaviour. The emit itself is probably safe on QPointer, but whatever consumes caught() should be checked for doing only quick work on SIGTERM.

A test should check that isActive() is true on POSIX after a successful pipe install. On Windows it should check that a generated Ctrl-C or Ctrl-Break reaches caught() with SIGINT on the watcher's thread, and that destroying the watcher unregisters the handler so later events fall through.